The settle of the tables, and perhaps other helpers, open their own embedded handles without a character set. The client library then sets the process's locale on the thread that connects while the window's thread reads it. Every connection the program makes should carry the same options, so that this race cannot come back.

In this file, completeDatabaseHere sets up its embedded handle by hand with mysql_init, the embedded option and latin1. settleTables sets only the embedded option and leaves out the character set. Without one, the client library falls back on setlocale on the connecting thread, which changes locale state the window's thread is reading. QueryWithProgress's reader thread in mysqlobj.cpp has the same gap, and TMysqlObj::Connect carries its own copy of the options. Adding latin1 to settleTables alone fixes this case but leaves the next helper free to forget it again.

So both sites here should use the shared NewHandle(true), which always sets latin1 and then the embedded option. Connect and the reader thread should use it too, and the remote timeouts should move into it. The timeouts don't apply to these embedded calls. A test should scan the source folders and find exactly one mysql_init call, in core/db/mysqlobj.cpp, so that any new handle has to go through this one path.